The X11 page test that builds a synthetic I420 frame is meant to send a full-size buffer: a uniform luma plane followed by chroma of 90. Right now the frame it passes to ShowVideoFrame is truncated and wrong. The test should pass the complete, correctly sized frame so it exercises real decoding.

The test allocates a QByteArray of w*h*3/2 bytes filled with 90, intending 90 to serve as the U and V value. It then calls i420.fill(char(150), w * h) to set the luma. QByteArray::fill with a size argument does not fill a prefix. It resizes the array to that size first and then fills all of it. The chroma planes are therefore dropped, and ShowVideoFrame receives uint(i420.size()), which is only w*h, with every byte at 150. The frame is too short for a 320×180 I420 image. Depending on how the page checks sizes, it probably gets rejected or read out of bounds instead of being drawn with the intended tint.

My fix is to keep the buffer length unchanged and overwrite only the Y range using std::fill over begin() to begin()+w*h. That requires including <algorithm>. Going through QByteArray's own API would take replace or a loop, and those are no clearer than this. I'll leave a short comment explaining why fill(ch, size) is a trap. After the fix, the size passed to ShowVideoFrame should equal w*h*3/2, and the chroma bytes should still be 90.